The end-to-end suites that drive the demo shop through its screens each carry their own copy of the same helpers. These helpers open a side-menu entry or main tab, wait for a screen's lists to settle, pick up the opened form, press Save, wait for the form to close, and query the server's records. The masters, staff and stock suites have drifted apart in small ways and repeat the delete-and-confirm dance inline. I want one shared set of helpers that every suite uses and that behaves the same everywhere, so a new scenario does not start by copying a fixture.

The masters suite defines `MastersRoad` on top of `entry_test::DemoShopApp`. Its `SetUp` waits until `global()->colorValues` is non-empty. Its `openMaster` walks `dashboard->sideMenu` and selects only entries found among a group's `children`. Its `settled` waits 10 ms and then for both `isLoadingTab1` and `isLoadingTab2` to go false. Its `openedForm` waits for a route ending in `/common-area`, and it also has `pressSave`, `formClosed` and a `find` that calls `common/getAll`. `StaffRoad` has nearly the same block. `StockRoad` differs: it waits for `brandValues`, its `openSideEntry` looks only at top-level entries, and its `settled` checks only tab 1. Both the masters and staff suites also spell out the delete flow by hand: find `deleteData`, click it, wait up to 2000 ms for the `deleteConfirmation` box, then click `confirmDelete`.

The cause is simply that `DemoShopApp` offers only sign-in and `dashboardView()`, so every suite grew its own navigation layer. Rather than pick one suite's copy, I am putting the union into `DemoShopApp`. That means `dashboard()`, `openMainTab`, and an `openSideEntry` that matches a top-level entry (selected with an empty group key) as well as a child inside a group. It also means `settled` with an optional pause, `onTop`, `formClosed` and `openedForm`, which reuses `onTop`. Merging the two side-menu walks into one name fixes the split between `openMaster` and the stock suite's version, because a key lives in exactly one place in the menu. Whichever branch matches is the one selected.

I prefer a fixture subclass for the "global values loaded" wait over leaving `SetUp` overrides in each suite. The masters suite then reduces to an alias, `using MastersRoad = entry_test::LoadedDemoShopApp`. That loaded fixture has to cover what both old overrides waited on, colours for masters and brands for stock. I still need to confirm it waits for both before the stock suite switches to it. `StaffRoad` keeps subclassing plain `DemoShopApp` because it adds `restartAs`.

The delete flow becomes a shared `deleteAndConfirm`. Since it asserts internally, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing button would let the test go on to `formClosed` and report a misleading timeout. The same holds for `pressSave`. I also need to keep the 2000 ms bound on the confirmation box unless there is a reason to change it. In the staff suite, the delete goes on to expect "Limited Access!", so the helper must stop after the confirm click and not wait for the form to close.

Edge cases: the stock suite's `settled` only ever waited on tab 1. With the shared version it also waits on tab 2, which is harmless if tab 2 never enters a loading state, but I should check that on the stock screens. `openSideEntry` now guards against a missing controller, which the stock copy did not. The helpers need more includes in the fixture header: `QAbstractButton`, `QCoreApplication`, `QMessageBox`, `<vector>`, the dashboard controller, and the common widgets and tabs headers. The suites can then drop their now-unused ones.

No new test is needed. The three suites themselves pin this down. `ANewColourAndAModelInItAreOfferedEverywhereWithoutARestart` and `AnEditChangesOnlyTheRecordEditedAndADeleteHidesIt` must still pass unchanged in meaning. The delete test must still find the record afterwards with `status` 0 through `find`, and the staff and stock scenarios must reach the same screens through the shared entry points.